Several test files each carry their own copy of helpers that read a whole file or replace one, and the catalogue fixtures also define their own readable printer for QString. Keep one shared definition so the copies cannot drift apart.

Today the catalogue fixtures header declares dbtest::ReadAll and dbtest::WriteAll, defined in the fixtures source. ReadAll gives an empty array when the file cannot be read. WriteAll truncates and uses ASSERT_TRUE on open, so it must stay void. The header also defines an inline PrintTo for QString at global scope, which probably duplicates the shared QString printer and may clash wherever both are included. I pull in the shared file helpers and the shared printer instead, and drop the local definitions. I bring the shared names into dbtest with using-declarations rather than renaming the call sites, so catalogue tests keep compiling unchanged.

The other copies differ slightly, and that needs care. The log tests' WriteAll first creates the parent folder, so the shared version should probably do that too; I still need to check. The engine tests want text back and keep a thin QString wrapper. The options tests keep their own WriteAll. The existing suites must still pass, and failure output should still show QString values readably.